The per-class data table in the sim feed's roster generator uses a struct type named `ClassSpec`, and the local that holds the chosen entry is called `spec`. "Spec" is vague, and it reads like a specification or test spec rather than the pace, speed, gearing and fuel traits that define each car class. The type and the variable should carry a name that says they describe a class's performance profile. Roster generation must behave exactly as before: the same seeds give the same classes, vehicles, pace, speeds, gearing and fuel values.

Right now an anonymous namespace defines `ClassSpec` with a name, three vehicle names, pace and several numeric traits ending with `fuel_per_km`. `kClasses` is a constexpr array of three of these, for Hypercar, LMP2 and GT3. In `MakeRoster`, each entrant picks a class index by its position: a single car is index 0, otherwise the first quarter is 0, the next quarter is 1, and the rest are 2. It binds `const ClassSpec& spec = kClasses[cls]` and copies name, a random vehicle, scaled pace, top speed, gears, max rpm, fuel capacity and fuel-per-km onto the entrant.

This is purely a naming issue. "Spec" does not say what the record holds, so I'm renaming the type to `ClassProfile` and the local to `profile`. That matches how the values are used: they are the baseline performance profile that each entrant inherits. I'm keeping the field names as they are, because they already describe their contents and `Entrant` uses the same field names.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I'll grep for `ClassSpec` in case a header or helper in this file also uses it. Anything that reads `kClasses` stays unchanged because the array's name does not change. I also need to keep the order of random draws the same, with `rng.Below` for the vehicle, then the user id, then the guid, then `rng.Range` for pace, so that seeded rosters come out identical.

No new test logic is needed. Any existing test that builds a roster from a fixed seed and checks classes, vehicles and pace should pass unchanged, and that is the check that this is only a rename. A clean compile confirms that every use of the old name has been updated.